On long filter panels, every row's controls sit directly on the canvas. Painting and mouse hit-testing then walk every control, and this slows down as rows are added. Rows far down should paint, take clicks and scroll into view as well as the first ones. The tests that locate controls by row position should keep working.

Today the test fixture's helpers find a row's word label and check box among the canvas's descendants by comparing the widget's own y() with RowTop(Row). That only works while every control is a direct child of the canvas. Once rows' controls are grouped into band widgets of RowsPerBand rows, made by RowBand, a control's y() is relative to its band. The comparison would then fail for every row past the first band, and probably for the first band too if bands are offset. The panel now offers CanvasRect(W), which maps the widget's origin to the canvas. Comparing its top against RowTop keeps the helpers correct whatever the parent is. I'd rather use that than mapTo in each helper, so the tests and the panel, including the button clicks that call PopupBelow, share one notion of canvas position.

The check-box helper compares the mapped Y twice inside its window of RowTop - 4 to RowTop + 8. I bind it once in the if's init-statement instead of mapping twice. Other tests that compare geometry() or parentWidget() against the canvas need the same treatment. Examples are the create-control test and the painting test, which should use CanvasRect or isAncestorOf. A new test should place rows past two bands and check that words are reached, the add-row label stays on top, and the current row far down is painted.